Icons taken from the icon set by number come out blurry on high-DPI screens. Today each one is a single fixed image, so the toolbar, tree, status bar and dialogs upscale it on scaled displays. Icons should stay sharp at both normal and doubled pixel density.

Today IconSet holds one QImage per icon number in images_. It fills them in prepare() from stored resources or from the drawn_icons code, and image() hands back the matching entry, or a null image for an unknown number. Callers get one raster at one size. On a screen with a device pixel ratio of 2, Qt has to stretch that raster, which is where the blur comes from. I want IconSet to build the picture at whatever edge length a caller asks for. A drawn icon is simply painted at that size. A stored picture needs its decoded original kept, so I add sources_ beside images_ and scale from it, instead of rescaling an already scaled image.

On top of that I add icon(number, size), which returns a QIcon holding pixmaps for ratios 1 and 2. Qt then picks the right one by itself. An unknown number should probably give a null or empty result, the same way image() does. Call sites that now build icons from image() still need a look, so they can switch to icon(). Tests should check that make() returns exactly pixels × pixels, and that icon() carries both a 1× pixmap and a 2× pixmap.